Closing or destroying the owner window while a yes/no or yes/no/cancel question is still open can free the question box out from under its own event loop, which can crash the app. Questions should survive that, just as messages, file dialogs and the print window should.

Today `clsQtAsk::YesNo` and `YesNoCancel` build a stack `QMessageBox` owned by a parent window and call `box.exec()` directly. While that nested loop runs, other events still arrive, so the owner can be closed and deleted. Qt then deletes its children, including a box that lives on our stack. `YesNoCancel` makes this worse, because it reads `box.clickedButton()` after `exec` returns.

The message, file-dialog and print paths are moving to one shared modal runner, so I route both questions through it too, rather than give each call site its own pointer check or reparenting. The Esc and default-button setup stays as it is: Esc answers Yes or No as the default in `YesNo`, and Cancel in `YesNoCancel`. I still need to check what the runner returns and whether `clickedButton()` is still valid when the owner goes away mid-dialog. A test should close the owner while a question is open and check that nothing crashes and the answer is a defined fallback, probably the Esc answer.